The console dialog builds its buttons and input fields from small constant tables, but the record types behind those tables are called "specs", and so are the loop variables that walk them. They are really just rows of fixed data: text, tooltip and handler for buttons, command input and label for fields. The word "row" is also used for the grid position counter in the same layout routine, so one word means two things there. I want the names to say plainly what each thing is, with no change at all to how the dialog looks or behaves.

At file scope, two small aggregates describe the console's controls. One holds a button's untranslated text, a tooltip and an optional member-function handler, where a null handler means the console lacks that window. The other holds a CommandInput value and a label. Constexpr arrays of these feed BuildLayout. The makeButton lambda turns a button record into a QPushButton. It sets the translated caption, uses the raw text as the object name, sets the tooltip, turns off auto-default, and connects the handler only when it is not null. The addInputs lambda turns input records into a label-and-edit grid and stores each edit in inputs_ by its CommandInput index.

The trouble is naming. "Spec" suggests a specification or schema, but these are rows in fixed tables, and the tables already read like rows: kToolsButtons, kBottomButtons, kControlInputs, kCoastInputs. I'll rename the two types so each reads as a row of its table. Every loop and lambda parameter that binds one of them will follow.

Once a button record is named as a row, the natural parameter name in makeButton is `row`. But addInputs, in the same BuildLayout body, already uses an `int row` as the grid row counter. The two lambdas are separate scopes, so nothing would fail to compile. Still, a reader would see `row` mean a button record in one place and a grid index a few lines later. So I'll rename the counter to `line`, and name the input record `field` and its range `fields`. Then each name in BuildLayout means one thing. I considered keeping the old type names and only fixing the counter clash, but that leaves the misleading "spec" wording, which is the main complaint.

This is a rename only, and behavior must stay identical. The grid still puts the label in column 0 and the edit in column 1 on the current line, and increments after each field. The button loops still pass toolsGroup or `this` as owner. The object names still come from the untranslated UTF-8 text and labels, and the null-handler check is unchanged. I have to update every use inside BuildLayout, including the range-for loops over kToolsButtons and kBottomButtons. I must not touch the string literals, since object names come from them and anything that looks widgets up by name depends on them.

The types are declared in this source file, so they are probably not used anywhere else. I still need to search the project for the old names before removing them. A header, a test or another dialog could refer to them, and any such use needs the same rename or the build breaks. If something elsewhere has a similar "spec" struct, that is a separate matter and I'll leave it alone.

Tests should check that nothing visible changed. Each button exists under its untranslated object name, with the same tooltip and with auto-default off. Clicking the version, emergency-stop and exit buttons still calls their handlers, and the tools buttons and the upgrade button stay unconnected. For inputs, each label and edit appear in order in the right grid cells, and inputs_ holds the edit at the index of its CommandInput, so lookups by input still find the right field. If such tests already exist, they should pass without any edit.